On the level-up page, the confirmation bar that grows after a selection locks in is drawn along the selection frame's lower edge. When the frame is cyan, the cyan bar lands on cyan pixels and cannot be seen, so the player gets no sign that the choice is about to be confirmed. It only shows while banishing, when the frame is red. The bar should be visible whatever colour the frame has, and should still grow over the same ticks and from the same left edge. The page test should check this in both colours.

Today `draw_offer_footer` fills the bar at `CARD_X`, rows `y + 68` and `y + 69`, 2 rows tall, cyan at alpha 200. Its width is `CARD_W * d / CONFIRM_TICKS`, drawn for d from 1 to `CONFIRM_TICKS`. Those two rows are the bottom rows of both selection outlines. Blending cyan over the cyan outline gives cyan again, so in the normal selection the bar changes nothing on screen. The old test missed this because it only checked that the bar's last pixel equals `raster_blend(c, CYAN, …)` and that the pixel after it equals c, and both are trivially true when c is cyan.

I'll move the bar up to rows 66 and 67, just inside both outlines, and name that offset `CONFIRM_BAR_Y` with a comment saying why. Width, timing and alpha stay as they are. I could recolour the bar by frame state instead, but that adds a branch and a second colour to keep in sync with the frame. Moving it inside the outlines means it sits over the card's own pixels in either state.

The test should stop checking individual pixels against an assumed background. I'll copy the frame with the bar, set `lock0 = rmode_tick` so d is 0 and no bar is drawn, and draw again. Every pixel must then match the plain frame, except rows `y + 66` and `y + 67` for x from 100 to 100 + bar, which must equal the cyan blend over the plain pixel. That pins both the bar's position and the fact that it touches nothing else. To prove it is actually visible, at least 2 × (bar − 4) pixels must change. I'll apply that only when bar exceeds 4, because the first few columns probably fall on the outline's side, where the pixels are already cyan and the blend changes nothing.